When a program runs hidden (show flag clear) and fails, the only report is "exit status N" or a signal number. The program's own explanation on its standard error is lost. The failure report should carry the last lines the program printed to standard error, so users can see why it failed. Successful runs should keep nothing.

CProcess::Run today takes inheritOutput from the low byte of m_showWindow and passes it to SpawnChild. When it is clear, the child's standard error goes nowhere we can read. A failed hidden job therefore leaves only an exit code, a signal, or a start error in ProcessExitStatus. I will open an anonymous in-memory file, named "kelto-stderr", for hidden runs and hand it to the child as its error descriptor. The record holds it in m_errorOutput until CloseProcessHandle. By then the exit status is known, so the status decides whether to read the tail. I read at most kErrorTailBytes and pass it through LastErrorLines into errorText. A pipe would need someone to drain it while the job runs; a file just absorbs everything. Success keeps nothing, because 100,000 files' worth of text would pile up.

The file has to be closed everywhere the handle already is: in operator=, at the start of Run, in CloseProcessHandle, and in the destructor; it also has to be closed if the spawn fails. If the file can't be created, the job still runs without it. DescribeExitStatus joins the program's lines onto one line, except after a user Stop. Tests should check four things. A failing hidden program gets its last lines in errorText. A successful one gets none. A shown program gets none. A repeated Run never carries over the old run's file or text.